Every test that runs a rule over all device families opens with the same dozen lines: check the rig, set AutoBaud when the family needs it, build and show the page at 1280 x 800, take it on line, find the link view, and wait until the link is live. The copies are already drifting apart. Some also make the page the active window and some do not. I want one shared way to reach that starting state, so a fix to it lands in every test and a new family test can start from it.

Today the held-key test in this file sets up its page by hand. It asserts ptyOk and unitOk, writes AutoBaud for autoBaud families, creates the form and shows it, activates it and waits for it to become the active window, then casts it to ITestPage, calls GoOnLine, checks IsOnLine, finds the VKLinkView, and waits for Stale to clear. The late-unit test repeats the same steps without activation. I am moving these steps into an inline helper in the shared family-page header. It returns a gtest AssertionResult so each caller can wrap it in ASSERT_TRUE, and each failure still carries its own message, including sim.error() and the message texts from the rig. Activation becomes a parameter that defaults to off. This test needs it on because it sends key events.

Here I keep the names form, page and link as locals bound to the returned struct, so the rest of the test stays as it is. form becomes a reference to the unique_ptr, so any later reset acts on the owner. The header now needs includes for ITestPage, LiveRig, VKLinkView, QApplication and memory. Both tests should behave exactly as they did before. Only the failure messages change in wording.